The pitch estimator runs on the audio thread once per block, but its one-call entry point allocates working storage and makes its FFT plans every time it runs. It also does a whole block's filtering, transforms and band analysis in a single step, so the cost spikes on block boundaries. I need a way to analyse blocks in real time that allocates nothing, takes no lock, does no I/O on the audio thread, and can spread one block's work over several smaller steps. Its results must match the current estimator exactly, so nothing downstream changes.

Today the header says every function runs on the audio thread inside the block step and that none takes a lock. Some of them allocate, though, and estimateF0 is one. It builds its vectors, makes its FFT plans (a PlanGuard releases them on exit), reverses and filters the block, and transforms it. It then works through the seven bands of the candidate map and selects the contour, all in one call. The allocations and plan creation are per call, so a block step can touch the allocator. The whole block's work also lands on one step, which is a bad shape for a real-time deadline.

My plan is an F0Workspace built once per block geometry: n samples at fs Hz, with a frame count that defaults to f0FrameCount(n, fs) when negative. The constructor runs off the audio thread. It picks the decimation factor and its low-pass coefficients, sizes every buffer, makes the three plans, and transforms the seven band windows once, since they depend only on the geometry. It throws std::bad_alloc if it cannot allocate. If plan creation fails partway, plansMade lets releasePlans undo just the plans that exist. Copying is deleted because the workspace owns those plans. If the geometry cannot be analysed, analysable() reports it and the block comes out unvoiced, as it does now.

The block then runs through separate stages. loadBlock fills the extended buffer, which holds the block with point reflections of its first and last ten samples. Next come 2 * kLowPassChunks calls to lowPassChunk, then transformBlock, band(b) for each of the seven bands, and finally select. I cut the two filter passes into pieces, so the third-order filter's state has to live in the workspace between chunks. The caller must also keep x unchanged until transformBlock and the frame times unchanged until the last band, and the comments need to say so. I could instead keep one call and just pass in preallocated buffers. That would remove the allocation but not the spike, and the work would still sit in one step.

Other code has to move with this. The one-call estimateF0 should stay and compute the same numbers, with the same stages doing its work internally. The helpers in the implementation take raw pointers instead of vectors, so eventFrequencies can write into workspace storage. PlanGuard and the in-place reverse become unnecessary once the plans live in the workspace. The map dump does file I/O, so it cannot stay on the audio thread. The workspace exposes f0Map, stabilityMap and trace so the dump can be formatted and written somewhere else. The grain extraction needs the same treatment, so it gets a workspace of its own built the same way.

A test should run random and voiced blocks at several rates through both paths and require exact equality of f0, both maps and the trace. Exact means bit-identical, not a tolerance. It should cover an unanalysable length or rate and check that the result is all unvoiced. It should reuse one workspace across consecutive blocks to show no state leaks between them, especially the filter state. If the project has an allocation hook, it should also check that no stage allocates.